The day-load benchmark no longer measures what the application does. It still filters time sheets with an exact match on WorkDate, while the data layer now selects a day as a range of WorkDate. Make the benchmark run the same day filter the app uses, both through the record set and in the raw SQLite comparison, so the numbers stay meaningful.

Today the benchmark hard-codes its own filter text, "[EmpID] = ? AND [WorkDate] = ?", and builds the values itself from kEmployee and kDay. The data class's DayFilterText now returns "[EmpID] = ? AND [WorkDate] >= ? AND [WorkDate] < ?". DayFilterValues appends the range from CSqlDialect::DayRange for the date. The benchmark's copy has drifted, so it times a statement the application never prepares. Rather than update the literal again, I take the text and values straight from CDBClass::DayFilterText and DayFilterValues. That means including the DBClass header, and any later change to the day filter carries over to the benchmark on its own.

The raw sqlite3 loop is harder because it binds parameters by position. The statement it prepares probably comes from the same filter, so it now has a third placeholder. I bind the start of kDay as parameter 2, as before, and kDay.AddDays(1) as parameter 3, both in ISO text. That assumes DayRange binds the next day's start as the exclusive upper bound in the same text form, which I still need to confirm. A test, or at least a benchmark assertion, should check that both paths return the same row count for the seeded day. A mismatch in binding or bounds would show up there, as would rows dropped at midnight.